The backend sources and their tests are laid out inconsistently. Include order does not put a file's own header first. Trailing comments use two spaces in some places. Some lines run past the width we want. One-line loops and free functions are packed onto a single line. The code should be reformatted to match the project's agreed formatting style so that the formatter, run over these files, changes nothing more. Behaviour and test meaning must stay exactly as they are. Mixing style churn into functional changes makes reviews noisy, so this pass should stand alone.

The extraction drive test file is my reference, and the same issues recur in the memory source, the clocked output and the demo disc test. Each file opens its include block alphabetically, so the test of `ExtractionDrive.h` lists `ClockedOutput.h` before its own subject header. `<gtest/gtest.h>` also sits alone in a group ahead of the standard headers. Trailing comments and namespace-closing comments have two spaces before the slashes. Short `for` loops and free functions like the two `PrintTo` overloads are written on one line. A few statements run past the width we now want: the `make_unique<ExtractionDrive>` call, the `std::equal` check, the `eventually` lambda in the demo disc test and the environment-case loop.

The need is consistency with the formatter's configuration, not any fault in behaviour. I want every file to come out of the formatter unchanged. Each tested header should come first, followed by a blank line and then the other project headers. gtest should be folded into the angle-bracket group, sorted among `<future>`, `<cmath>` and the rest. Trailing comments should get one space, so `} // namespace`. Loop bodies should move to their own line. Free-standing short functions should be expanded to braces on their own lines. In-class one-liners such as `name() const override` stay as they are, and so do short guard `if`s like `if (!ok) return false;`. Anything over the column limit should wrap.

I could hand-edit only the worst offenders, or loosen the configuration to match what is already written. Neither holds up. A partial cleanup leaves the formatter producing diffs on the next touch. Bending the rules to the current mix would give up the main-header-first ordering, and that ordering is the one real gain: each test file then proves its subject header compiles on its own. So I am running the formatter over the whole set and accepting the mechanical result.

Some edge cases need a check after the run. Aligned trailing comments in a block, like the fault-injection declarations in the memory source header, get re-aligned to the new spacing rather than losing alignment. The WAV header byte table gets re-packed into rows by the bin-packing rule, which makes the `RIFF`/`WAVE`/`fmt `/`data` grouping harder to read. The values and their order must come through unchanged, so I'll verify that element by element. The parameterized-test name lambda and the `ReadFaultCase` initializers get rewrapped, and their contents should only move, never change. The `putLe` comments on the WAV header fields stay aligned.

Nothing else should change in meaning. Separately, the small benchmark program gains a processor-time printout via `getrusage`, summing user and system seconds and microseconds. That is its own small addition, and I keep it apart from the pure formatting. Since the reordered includes now put each subject header first, I should also make sure each of those headers includes what it uses. Otherwise the build will be the thing that complains.

No new test is needed for a reformat. What has to hold is that the existing suites still pass unchanged: the byte-for-byte playback test, the pause/seek continuity test, the read-fault parameter cases, the disc-pulled cases and the demo-disc tone detection. Running the formatter a second time should produce no further edits. If the build or CI can check formatting, wiring that check in would keep the style from drifting again, though I'd still need to look at how the build is set up.